Ellipse filling is a noticeable per-frame cost. Each frame the worms and moles draw a handful of filled ellipses, often with the very same semi-axes, and every call works out the span of each row again from scratch. I want `u_ell` to get cheaper for these repeated small shapes. The pixels must stay exactly what they are now, down to single-precision rounding, because other drawing and comparisons depend on them. It also has to keep working when several threads draw at once. The current straightforward routine should stay callable, so results can be checked against it.

Today `u_ell` rejects semi-axes that are not in (0, 4096), takes `na` and `nb` as the truncated semi-axes, and skips rows and columns that cannot reach the canvas. For every row it keeps, it works out the horizontal span and fills `row[x]` from `x0` to `x1`. Finding that span means testing columns against (m/a)² + (j/b)² ≤ 1 in single precision, and it happens on every call even when the same `a` and `b` came through moments earlier. The result depends only on the two semi-axes, so for the small ellipses worms and moles draw, most of that work repeats.

I plan to rename the current body to `u_ell_direct`, leave its behaviour alone, and declare it in the header as the same pixels without remembered rows. The new `u_ell` keeps a small table of per-row half-widths keyed by the exact bit patterns of `a` and `b`. Keying on bits rather than on `na`/`nb` matters, because 3.0 and 3.4 truncate alike but give different spans. The table has 16 sets of 4 ways. The set comes from `lowbias32` over the two bit patterns; I still need to confirm that helper is reachable from this file. Eviction takes an empty way first, otherwise the least recently used one, tracked by a global clock. I store widths for `nb` up to 63, 127 `int16_t` entries per slot, and anything taller goes straight to the direct path. Widths never exceed `na` < 4096, so `int16_t` holds them.

On a miss I fill each row by searching from `na` downward for the widest m that passes the same single-precision test. Since the test only grows with m, the first pass from the top is the widest. I want that exact test rather than a closed form with `sqrtf`, because a square root rounds differently and would shift edge pixels. A row with no passing column stores -1 and is skipped when drawing.

Sharing is the awkward part. A thread-local table would avoid locking but multiply memory and lose sharing. A mutex would make drawing threads wait on each other. Instead I guard the table with an `atomic_flag`. Whoever fails to set it just calls `u_ell_direct`, so nobody ever blocks, and acquire/release ordering makes the table's contents visible to the next holder. The whole-ellipse off-canvas rejection happens before the flag is touched, so invisible ellipses cost no contention and don't push useful entries out.

When drawing from the table I clip rows to `jlo`/`jhi` using the camera-shifted centre `ys = py + W->cam_dy`, and clip columns to 0 and `w - 1` per row. The flag must be cleared on every path after it is taken; the only early exit after taking it would be a bug, so the fallback branches all run before it. The `u_ell` callers need no change.

A test should compare `u_ell` and `u_ell_direct` pixel for pixel across integer and fractional semi-axes. It should cover `nb` at 63 and 64, ellipses straddling each canvas edge, ones fully outside, and a nonzero `cam_dy`. It should repeat shapes so hits are exercised, and use more than four shapes landing in one set so eviction runs. It should also draw from several threads at once and check the canvases still match the direct results.